The loopback-server banner test helper installs test user defaults and, after starting the SDK, registers global hooks. It undoes these by hand at its end, but only on paths that reach the cleanup lines, and only the hooks it remembers. Any early exit, or any other registration the SDK makes, leaks into the next test. Every path out should restore the global state it changed.

Today DVAExpectBannerAdRoadOnTheLoopbackServer builds a platform::UserDefaults on the stack and hands it to DVASetUserDefaultsForTesting. It clears that with a nullptr call at the bottom. Inside the success branch it nulls out the SDK core ad URL builder and command runner. The settings reset at the end does run when the server fails to start, but it depends on the code reaching that last line. The registration cleanup runs only in the success branch and covers exactly two registrations. The sibling display test shows the pattern breaking: it also had to remember DVARegisterSlotAdFetcher. A missed registration or an early exit leaves a dangling pointer to a destroyed object for whatever runs next.

So I want RAII guards: DVAScopedRegistrations to put back whatever neighbour registrations startSDK makes, and DVAScopedSettings to own the in-memory defaults and uninstall them. I declare registrations before settings, so settings are torn down first. I keep the drainMainLoop call. The other loopback and display tests, including the MRAID fixture members, should move to the same guards. A test should pin down that once a helper returns, nothing it registered or installed is still set.